On X11 the program's window doesn't carry the application ID as its class, so a dock or task list can't match it to the desktop entry. It shows up as an unrelated window, with the wrong icon and no grouping. The window should identify itself under the same ID the desktop entry uses, as it already does on Wayland.

The Window constructor takes the default GtkApplication and builds a GtkApplicationWindow from it. Nothing sets the X11 class, so GDK falls back to its own default. The application now gets a real ID, which a desktop entry can name. On Wayland, GTK already turns that ID into the window's app ID. X11 has no such link, so docks that match on WM_CLASS can't connect the running window to the entry.

I'll read the ID from the application and pass it to gdk_x11_display_set_program_class. I only do this when the ID is non-null and the default display is an X11 display, so Wayland and builds without an ID are left as they are. The call has to happen before the window is created, because the class is probably read when the window is realized. The GDK X11 header has to be included. A test should check that an X11 window's class equals the application ID, and that nothing changes on Wayland.